The fuzz harnesses keep their network peer in a function-local static. That object owns a thread, so when the fuzzing process exits, static destruction runs while the thread may still be working and can crash or hang the run. The peer should outlive every exit path instead. A long condition in the search harness also needs reflowing.

In this harness, `Peer` is a function-local static. When the process ends, through a normal return from the fuzzer or an exit the driver takes, its destructor runs during static teardown. The peer drives a thread, so teardown can race with that thread or block on it. The console harnesses have the same pattern with `ConsoleFuzzPeer`, which is moving to a detached thread that lives for the whole process. I allocate the peer with `new`, bind a static reference to it and never delete it, so no destructor ever runs at exit. Keeping a plain static and joining in the destructor would still depend on the thread being stoppable at whatever moment exit happens. The leak is intentional and bounded at one object.

The rest of the harness keeps using `peer` the same way, since a reference has the same syntax as the object. The long `abort` condition is split across two lines with no change in behaviour. A check should confirm that repeated runs and a clean exit of the fuzzer neither hang nor crash during teardown. It is probably also worth a look at whether `Peer`'s thread is detached or is otherwise safe to abandon.